The demo clinic seeds no label setup. There are no label types, and the seeding workstation has no label printer buttons, so nothing can be printed from the label buttons or the "Etiquetas" window until someone configures it by hand. The seeded exams also never include a video: every image row is a plain still.

The seeded demo should come with a realistic set of label types. It should include raw-printer templates for request identification and slides, a dot-matrix label and a numbered series. This workstation's four buttons should point at given printers. One exam image should be able to appear as a recorded clip, so the demo exercises these features out of the box.

Today `Writer::exam` writes one `Exame_Imagem` row per entry in `stills`. Each row is put on the first or general page, with its path, an RTF comment and the physician. The `Video` column is hard-coded to 0, so a seeded exam can never show a clip even if a clip file exists next to its still. The writer also has no step that touches `Padrão_Etiqueta` or `Padrao_Etiqueta_Impressora`. A fresh demo database therefore has an empty label configuration and nothing to demonstrate label printing with.

For the video, I want the smallest change that keeps every existing caller working. I'll give `exam` an extra `videoStill` index that defaults to -1 in the header, and set `Video` to 1 only on the row whose index matches. With -1, no index matches, so current behaviour is unchanged. An index at or past the end of `stills` also simply marks nothing. The file for that still has to actually be a clip. That is the caller's side, and it probably goes through a clip writer hook on `DemoClinic`. The admin seed command will plug in a function that encodes frames as MJPEG AVI the way captures are recorded. That wiring still needs a look where the demo picks which exam and still get the clip.

For labels I'll add a separate `labels(const QStringList &printers)` step rather than folding it into `exam`, because labels belong to the clinic and workstation, not to any one exam. It inserts four types. Two are raw templates of type 2, written in the printers' command language with `@@Field,line,width@@` placeholders: "Identificação" shows clinic, the patient's name over two lines of 30, birth date, age, exam type and date, and a barcode of the exam number. "Lâmina" is a small slide label. Then "Matricial" is type 1 with a width and quantity, and "Série" is type 0 with a numbered range and `Etiqueta.rpt`. For the raw types I set `rpt` to an explicitly null string variant, so the column is NULL rather than an empty string. The `Padrao_Etiqueta_Impressora` row for `workstationId` maps identification, slide, matrix and, for the fourth button, identification again. I'll keep the returned ids from `rows.insert` instead of assuming they are 1, 2, 3.

On edge cases, `printers.value(i)` gives an empty string when fewer than four printers are passed, so a short list leaves later buttons without a printer instead of crashing. The templates use `\r\n` line ends, which raw printers generally tolerate, and the `QStringLiteral` keeps the accented names intact.

Other code must follow. The header gains the declaration and comments. The seeding flow has to call `labels` with the printer names, probably alongside the workstation setup. Some tests seed the demo and then insert their own `Padrao_Etiqueta_Impressora` row for the current computer. Those now collide with the demo's row, so they must delete it first. One test also hard-codes label ids 1 and 2, which will point at the demo's types now. It should look up its own ids, for example from `MAX(ID_Etiqueta)` after its inserts.

Tests should pin down several things. After seeding, the four label types exist with their print types. The workstation's button row references the right ids in the right slots, including the repeated identification on button four, and carries the given printer names. Exactly one image row has `Video` = 1 when a clip is written, and all rows stay 0 when `videoStill` is -1. The existing label button tests should still pass with their own rows in place.